Loading a long recording, such as a week of samples, fills column buffers that run to gigabytes. A large share of load time goes on the kernel faulting in the fresh allocations one small page at a time. That cost can rival the cost of decoding the data. Column storage should be backed by huge pages where the kernel allows it, so first-touch faulting stops dominating, with no change in behaviour.

`Column<T>` grows its storage with `std::realloc` in two places. `reserve` throws `bad_alloc` on overflow or failure. `try_reserve` is a noexcept hint that silently keeps the old buffer when realloc refuses. Each path then writes `data_` and `capacity_` directly. With gigabytes of samples, first touch on 4 KiB pages costs a fault per page. I want the kernel advised to use huge pages on every fresh block. Putting that advice inline in both paths would duplicate it. A private noexcept `adopt(storage, count)` that records the pointer and capacity and calls the advice keeps the two paths identical. It also means nothing is advised on the failure paths, since `adopt` only runs after a successful realloc.

The advice is declared here as a free noexcept `advise_huge_pages(void*, size_t)` and defined elsewhere, so the template stays free of platform headers. The definition still needs writing. On Linux it is probably a madvise call on the page-aligned interior, and elsewhere a no-op. It has to swallow every failure, because `try_reserve` is noexcept. Tests should pin that reserve, try_reserve and extend keep their sizes, capacities and contents, and that an unsupported platform behaves exactly as before.